Two test fixtures each carry their own copy of the code that shortens the live MMS and session timeouts on a client's current association. The copies can drift apart. The step should be defined once and shared by both fixtures, with unchanged behaviour, so future timeout tweaks stay consistent.

Right now BridgeSession::ShortenLiveTimeouts fetches the association from the client and asserts it is non-null. It then builds a TestSupport::StackProfile with AssociationProfile::MmsTimeoutParameter set to "600" and "LocalSTimeout" set to "300". It applies that profile to the association and expects System::OkNoError. The dialog fixture's SetLiveTimeouts does the same thing with values it takes as parameters, converted with std::to_string. The two are duplicates, so I'm moving the logic into a shared AppTest::SetLiveTimeouts(association, mmsMs, sessionMs) helper in app/client/LiveTimeouts.h. Both fixtures will call it.

The helper should take the raw association pointer rather than a client. The dialog fixture reaches its client through dialog->GetClient(), so passing the association serves both callers. One detail needs care: ASSERT_NE returns early only from the function it sits in. Inside the helper, a null association will still stop the helper before it dereferences the pointer, but the calling test keeps running. That matches what the helper-style methods do today. I'll keep the non-null assert and the OkNoError expectation in the helper. Running the existing tests that shorten and then restore timeouts should confirm the behaviour is unchanged.